The saved-report reader keeps up to one fixed limit of every block's stdout and stderr, whatever the block is. The findings reader only needs part of most blocks: a log file needs only its stderr, and a block that matches no row needs nothing. Each block should get its own stdout and stderr limits, chosen from its name once the name is read and never above the reader's limit. Long logs of many short lines should also read quickly. All of this must leave what the reader returns unchanged, including for lines starting with "-", blank lines and mixed line endings.

Today the reader is built with one stream limit, and each section's text is cut to that limit when its stream is produced. The findings side probably wants to set a per-block choice through a chooser that returns a stdout limit and a stderr limit for a display name. The section would take its limit before its first bytes, and the stream would then be cut to the section's own limit instead of a limit passed in. The reader's limit stays the ceiling. In the test I model a chooser as a small function of the name's last character, taken modulo 4. It gives pairs from {100, 10} to {10, 100}, so some values are below the 64-byte test limit and some are above it. The expectation is then the process head at the smaller of the chosen value and the limit. That pins down both that the choice is honoured and that it is capped.

I add a data column saying whether to install the chooser, and a row that uses it with 7-byte pieces. With small pieces, the name and the section starts cross feed boundaries, so the choice has to be made from a fully read name before any stream bytes are kept. The other rows pass false, and their expectation stays {limit, limit}. The timeout block keeps its prefix check. A chosen limit only shortens what is read, so that check still holds.

The speed side is a fast path that takes whole plain lines at once. It applies only inside content, never in the head, and only once the input is known not to be CRLF. A line that begins with "-" (a possible separator) or "s" (a possible label) stops the run. This is where the old fixtures are too kind. The log body was one 200000-byte line of "t" characters, so it never hit the many-lines path. I replace it with yes output cut by head to 200000 bytes, then "tail". That gives many short lines, so the search for the log's "tail" still works across the fast path.

I also add a command whose stdout has numbered lines. One of them is "line -10", one is "line " with nothing after it, and one follows that line. Its stderr is "x" then "-y". A leading "-" must fall back to the careful path without being mistaken for a separator. An empty line must not end the section early. Its output is still over the 64-byte limit, so cutting is tried on it too.

For line endings, the CRLF row already exists. I add one where every line break is CRLF except the one after "line 1". The fast path is gated on knowing the input is not CRLF, so a stray bare newline in CRLF input must still come back as the right bytes. I must check what the reader does with such a line rather than assume. The comment above initTestCase needs rewording to list the log of many lines and the lines past the limit.

The test should show that every row yields one block per process. Each stream should equal the process head at the effective limit, and couldNotStart should match. The final end offset should reach the text's size, as before.